Listing the fan variants for a compact unit side is slow. For every catalogue fan it works out the unit's elements and section drops again at each 5 m3/h step of the flow window, even though these do not depend on the fan. Candidates also hand their working flow, drops and element flags on to one another through the shared model, so each result depends on tidying the state back by hand. The list should come up much faster and give the same rows, duties, speeds, throttling and sound levels as today. Each candidate's working should leave no trace on the next.

Today `Candidate` clears `SecFlagK` for its side, sizes the unit and works the elements out at `working_`. `AtMotorSpeed` then walks the flows from `5*ceil(low_/5)` up to the lower of the fan's `Data(f)[0]` and `high_`. At every step it calls `DropsAt(L)`, which runs `ElementsAt(L)` and `dPElementsJXO` and reads `Loss()` back from the model. When no flow is accepted it calls `DropsAt` once more at the last step, so the model is left as a full walk would leave it. `Regulated` works out the drops at `Lin_`. `InsideTheBand` stores the regulated speed in `CatInt3`, marches the chart duty, then puts `Flow()` and `DPint` back and zeroes the speed. `List` reads `Loss()` from whatever the model holds at that point.

The cost comes from the loss at a flow depending only on the unit size, not on the fan. Yet it is recomputed for every fan, and `ElementsAt` is the expensive part. So I compute the band's grid once in `Prepare`, capped at the highest flow any fan of the series reaches and at `kLongestMarch`. I cache the losses per unit size: a map keyed by size and flow for `LossAt`, and a vector per size over the grid for `BandLosses`. To avoid running `ElementsAt` at every grid flow even once, I compare only what the drops actually read: filter pollution, water heater rows and electric heater stage. Those inputs only grow with the flow, so if they agree at both ends of a span they hold throughout it. I bisect spans and work the elements out only where they differ. A span of width one that still disagrees gives its left point `a`'s elements to `a` and `b`'s to the rest. That is correct only if the grid flows match the steps the old code took, which is why the grid starts at the same rounded `low_`.

A further saving in `AtMotorSpeed` is to skip a flow when `Pf` falls below `SystemPressure(L)`. Adding the loss can only raise the demand if the loss is non-negative, which it probably always is. I still need to confirm that `Loss()` never goes negative. This skip also means `BandLosses` is built lazily, only for sizes where some fan comes close.

The manual state juggling goes. An RAII `CompactTrial` snapshot taken in `Candidate` should bring the elements, drops, flows and presumably the `SecFlagK` flags back once the candidate is weighed. I need to check that it really covers `SecFlagK` before I drop the explicit reset. `Duty` carries its `loss`, so `List` computes the throttling excess from `duty.loss` rather than from model state. The running speed goes into `CompactMarch` and `CompactFanDuty` as an argument instead of through `CatInt3`, and the march's `Ratio()` goes.

The regulated acceptance used to be a separate `MeetsTheSystemAtTheEnteredFlow` check. Now the march tries the entered flow first through `TakeTheEnteredFlow`, and both the march and `Regulated` use one shared 5 Pa rule, `CompactFanMeetsTheSystem`. `InsideTheBand` then only checks that the settled flow lies in `[low_, high_]`. For a regulated fan that meets the system at `Lin_`, that probably holds because `Lin_` lies inside the band, but I should confirm it. Separately, `ReadWheelSoundTables` is read once for all rows (a channel fan reads its own), so `AcousticLw` takes the tables as a new argument.

Tests should pin the variant list against today's for several series: one with a water heater whose rows change inside the band, one with an electric heater whose stage steps, and a channel fan (code 57). They should compare the flow, pressure, regulated speed, `ThrP` and sound level of every row. Further cases are an empty grid when `low_` exceeds the reach, two unit sizes in one series so the cache keys apart, and a check that the model's flow, drops and element flags after the enumeration equal those before it.